Exporting a very large canvas to PNG is slow, and it can also fail in poor ways. A canvas that would export at an absurd size, such as over a million pixels tall, is not refused up front. Pictures are decoded through the shared application cache, so the export cannot safely run off the main thread, and each band waits while the previous one is compressed. If the final encoding step fails, no reason is given. Wanted: exports too large for other programs to open are refused with a clear message, large exports run faster, and every failure explains itself.

Right now `renderPNG` computes the export frame, rejects an undrawable picture, and then renders into bands of roughly `exportBandBytes`. It keeps one `QImage` band and makes a shorter one for the last rows. For each band, `paintRows` draws the items and `encoder.addRows` is called. `paintRows` takes every picture that crosses the band from `DecodedImageCache::shared()`. As a result, the export reaches into a process-wide cache and cannot honestly be called from a worker thread. Decoding also happens in sequence with drawing. The code returns whatever `encoder.finish()` gives, so a failure there leaves `problem` blank. Neither renderImage nor renderPNG puts any limit on size. The only pixel-count guard is the image allocation in renderImage.

The first step is to make `paintRows` agnostic about where pictures come from. I'll give it a `PictureOf` callback and pull the rows rectangle into `pointRows`, because the band loop also needs that rectangle to decide which pictures to prefetch. `renderImage` passes a lambda that still calls the shared cache, so its behaviour stays the same. `renderPNG` gains a `DecodedPictures` argument, defaulting to empty. Callers on the main thread can pass the pictures they already have decoded, and anything missing gets decoded by the export on its own.

Only pictures near the current band should be held. Before drawing a band, I fetch the pictures that cross it and also those that cross the next band's rows. A picture the caller supplied becomes a ready `shared_future`. Otherwise I start `std::async` running `DecodedImageCache::decode` on a copy of the bytes. Because of this, a decode is usually done a band before it is needed. Once the band is encoded, I drop every picture whose bottom is at or above the band's bottom. I chose this over decoding everything at the start: an export of hundreds of megapixels full of pictures would then hold every decoded picture simultaneously, which is the thing banding is there to avoid.

Bands are now encoded on the encoder's own threads, so the encoder may still be using one band while I draw the next. A single reused `QImage` would be overwritten too early. I'll cycle through `2 * hardware_concurrency() + 1` band images. A slot is reallocated only when its height does not equal the rows wanted, and a null band is reported as a memory shortage. I'm relying on the encoder to keep its own reference to each band it holds. Implicit sharing would then detach a slot before it gets painted again, but that needs checking against the encoder's `addRows`. `hardware_concurrency()` may return 0, which `std::max(1u, …)` covers.

The size limit goes in `exportTooLarge`. It rejects frames with more than `maxExportTotalPixels` in total or more than `maxExportSidePixels` on either side, and its message gives the dimensions in the form "the canvas would export as W × H pixels, more than an export may have". Both renderers check it after `undrawablePicture` and before allocating anything. The total is multiplied as `qint64` so it cannot overflow. Canvases with no frame return an empty string. When `encoder.finish()` fails, `renderPNG` now reports the same "could not be encoded" reason that `addRows` already uses.

Tests need to cover the following. A CLI export of a 1,200,000-point-tall rectangle should exit with code 1, print the "would export as … pixels" message, and write no file. Streamed bands of different heights and thread counts should combine into one valid PNG whose pixels match the source. Supplying too many rows, or finishing with too few, should be reported as failure. The header comment on `renderPNG` should list the new failure cases and say that the function is safe on any thread.